The read-only warning for settings files is set up as a loose callback. If nobody installs it, the refusal goes unreported. The warning should instead go to a proper listener, with a silent default when none is set, so that startup can log once per file when a user has marked a settings file read-only and the setting does not stick.

Right now SettingsFiles::SetReadOnlyNote takes a std::function and hands it to the settings, manager and defaults IniFiles. Each IniFile keeps that callback in readOnlyNote_ and calls it on the first refused write. An empty std::function is a bad default, because it either needs a check before every call or risks calling nothing. The rest of the code already uses ports with null defaults through NullPort, so I am replacing the callback with a small ReadOnlyNotice interface. IniFile will hold a pointer to it that starts at NullPort<NullReadOnlyNotice>(). SettingsFiles will take a ReadOnlyNotice& and pass it to all three files, and Startup can privately implement ReadOnlyFile and write the log line itself.

The pointer is non-owning, so the notice has to outlive the files. That fits Startup, though the lifetimes probably deserve a check. The readOnlyNoted_ once-only flag stays as it is. The existing IniFile test needs rewriting to use a local struct that records paths. It should still show that writes return false and that the notice fires only once.